The Firebird bench helper, like several tests and the server-load bench, builds its own IPv4 loopback address by hand. It also binds throwaway sockets and connects to local ports with the same repeated socket boilerplate. Each copy differs slightly, for example in socket flags and error handling. I want one shared way to bind a loopback socket to a free port and to connect to a loopback port, used everywhere. That way the copies stop drifting and new test servers don't copy it again.

In the bench Firebird helper, a local `loopback(port)` builds a `sockaddr_in`. `freePort()` uses it to open a socket, bind it to port 0, read the assigned port back with `getsockname`, close it and return the port. `listening(port)` uses it to try a blocking `connect` and report whether that succeeded. The raw test server, the answer-losing proxy, the silent server, the SMTP test, the raw client and the slow-header load clients all carry near-identical copies. So I'm moving the bind-to-free-port and connect-to-port logic into a shared loopback header under tests/common that all of them include.

`freePort()` becomes closing the fd that `BindLoopback(port)` returns, which fills in the port. `listening()` keeps creating its own socket and hands it to `ConnectLoopback(fd, port)`, because callers like the non-blocking fillers in Blackhole need to pick their own socket flags. The SMTP test passes plain `SOCK_STREAM`, so the bind helper should take an optional type, probably defaulting to one with `SOCK_CLOEXEC`. That means `freePort()` may now get a close-on-exec socket, which is harmless for a socket closed at once. The `arpa/inet` and `netinet/in` includes go away here, but `sys/socket.h` presumably still has to reach this file through the new header for `::socket` and `AF_INET`, and that needs a check. A test should pin down that `freePort()` returns a nonzero port and that `listening()` is false on it.